Every read from a raw file copies each decoded event twice: the decoder fills an internal buffer, and the read then copies from that buffer into the caller's result. Large reads should decode straight into the result, with unchanged output and the excess kept for the next read.

Today `open()` sets the decoder's event callback to a lambda that captures `decoded_events_` by value. Every event the decoder emits lands in that vector first. The read path then probably moves events from there, or from the leftover, into the caller's vector, which is a second full copy. I want the callback to write through a `sink_` pointer instead. It normally points at `decoded_events_`, and a read retargets it at its result while decoding. Repointing `sink_` is cheaper than installing a new `std::function` on every read. When a decode overshoots the requested count, `keepInResult(keep)` trims the result and moves the surplus into the leftover.

The delicate part is restoring `sink_` to `decoded_events_` on every exit from a read, including error returns. Other decoding passes must never append into a caller's vector that is already gone. The `reentered` guard should still keep trigger callbacks from starting a read while `sink_` is redirected. The surplus that `keepInResult` moves must come after any leftover still unread past `leftover_head_`, so event order is kept.

Tests should check that reads of many sizes return exactly the events, in the same order, that the old path returned. They should also check that an overshoot carries over correctly into the next read, and that a failed read leaves later reads intact.